The editable range lists in the query pane still carry a completer, an empty one on their line edit, so the combo box reports having one even though its entries, whole numbers after a blank, can never match typed text. Each range list should have no completer at all, so that typing is never completed.

Today createRangeList gives each range list's QLineEdit an empty QCompleter before handing the edit to the combo box. That stops the combo box from building its own completer when it takes the line edit, which I believe it does only when the edit has none. But the empty completer stays on the edit, so combo->completer() still returns it. Clearing the edit's completer before setLineEdit would probably just let the combo box install a real one.

So the edit needs a completer only while setLineEdit runs, and none afterwards. Rather than create a throwaway QCompleter per list, which would linger as a child of each edit, I keep one placeholder on the pane, m_noCompletion, created on first use with the pane as parent and declared in the header. Each list sets it before setLineEdit and calls setCompleter(nullptr) right after. The same placeholder serves all six lists in m_ranges. The comment in createRangeList must explain this. In rangeList_typedTextStaysAndListOpens I add a check that combo->completer() is null, right after the existing check that the combo box is editable.